The test for closing the window during an update also checks how the information pane scrolls: long notes start at their first line, and the update's lines follow the end. That is a separate behaviour. The closing test should cover only the question and the close, so that a failure points at the right behaviour.

Right now ClosingDuringAnUpdateAsksFirstAndClosesOnceStoppedOrEnded takes the info pane's vertical QScrollBar before anything runs. It expects a nonzero maximum and a value of 0, and after each "Update progress:" line it expects the value to equal the maximum. These checks have nothing to do with asking before closing or with close() returning the right answer. They make this test break whenever the pane's scrolling changes, and the window around the pane and the update start is being reworked now. The scroll expectations probably belong with the other pane tests; the accessibility test now pulls in QScrollBar. I still need to check that they really are covered somewhere, so the behaviour doesn't silently lose its guard.

In this file I drop the three scroll assertions and the QScrollBar include, which nothing else here uses. The rest stays as it is: the 4096-byte firmware body, waiting for the progress line, answering the question, and checking that close() returns the expected result for each answer.